The full-disk checks are tucked into larger tests behind an `if (disco.ok())`. On machines where a small full disk cannot be set up, they are silently skipped. The M3U test (`CodePage1252WindowsPathsAndAWriteReadBack`) never says it skipped its full-disk part, so a passing run hides the fact that the "a failed write leaves the old file intact" promise was never checked. I want each full-disk scenario to be its own test that reports a proper skip, with the reason, when the disk can't be made. These scenarios are the M3U list, the .pla lists and the vinheta profile.

Right now the M3U test covers code page 1252, Windows paths, the refusal when the target path is a directory, and the full-disk case at the end. That last case sits inside `if (tavro::test::DiscoCheio disco(256); disco.ok())`. It copies the earlier `l.m3u` onto the small disk, fills it with `enche()`, and expects `GravarListaM3u` to fail while leaving the old bytes unchanged. When `ok()` is false, nothing is reported. The same pattern appears in the .pla save test, the area play-list test and the profile window test; the window test prints to `std::cerr` when it skips.

I'll move the full-disk case into a separate `AWriteOnAFullDiskLeavesWhatWasThere` test. It calls `GTEST_SKIP()` with `disco.porque()` when the disk isn't available, so the skip and its reason appear in the run. The new test can't depend on the earlier test's `l.m3u`, so it needs its own file. Writing it with `GravarListaM3u` straight onto the small disk, before filling it, is simpler than copying from a temp dir. It also checks that the first write succeeds. The reference bytes come from reading that file back.

The test should still pin down three things: the second write of `lista + lista` returns false, the file exists and can be opened, and its contents equal the bytes from before. The other files follow the same split. In the window test, removing the full-disk block lets the message indexes go back to fixed values, and `<iostream>` is no longer needed there.